The table-driven tests in the gravity suite, and in the suites beside it, take more room than they need. Each case struct is spread over several lines before its table starts. Each expected point is checked as two near-equality assertions, one per coordinate, each repeating the same failure context. This makes the tests slow to scan, and it is easy to update one coordinate's check and forget the other. I want each case layout to fit on one line and each expected position to be checked in one assertion. The tolerances and expected values must stay the same.

In EachModePullsAFreePointItsOwnWay and ShieldsNearAPointBendOrPushItAndAddUp, the Case struct is declared over several lines. The shield test also has a trailing comment inside the struct about the carriers' places, and h being 99 meaning "none". After ApplyGravity runs on copies of h and v, each test makes two EXPECT_NEAR calls with a 1e-6 tolerance, and the same context is streamed into both. The values come in pairs and always mean one point, so splitting them into two checks adds noise and invites drift between the two lines.

I plan to call a shared point-comparison helper, isNear, that takes the actual h and v, the wanted h and v, and an optional tolerance, and returns a bool that I wrap in EXPECT_TRUE. I'm not using a custom gtest matcher or a predicate-format function because the plain bool form is simpler, and the sibling suites can adopt it the same way. The Messages, Nodes and Bots tests are getting the same treatment: the Messages test passes 1e-7f and the Nodes path test passes 1e-5f. So the default tolerance probably has to be 1e-6 to keep the gravity and bot-goal checks exactly as strict as they are now. I still need to confirm the helper's default and check whether it tests each coordinate separately or uses a distance. Per-axis checking matches the old behaviour most closely.

The cost is diagnostics. EXPECT_TRUE on a bool no longer prints the actual and expected numbers, so the streamed context has to identify the failing row. In the gravity test I keep the mode, the gravity and the starting h. In the shield test I keep the starting h and v. The shield test's comment moves above the one-line struct so it isn't lost.

The case tables and their expected values stay as they are. The collapsed struct declarations should compile to the same aggregate layout, so the brace-initialised rows still line up field for field. What needs pinning down is that every row still passes at the same tolerance, and that a row nudged just outside 1e-6 on either coordinate alone still fails. If the helper is new, it deserves its own small check at its boundary.